In the watermark preview, every bitmap object, such as a placed picture or text box, is always drawn above every tiled raster layer, no matter how the user orders the layer rows. Moving a tiled layer above a picture in the list has no visible effect. The preview and the flattened output should both honour the row order: the last row is drawn on top, whatever kind of layer it is, and moving a row changes what covers what. The preview must also stack its items exactly as the final picture is drawn, so that what the user sees is what gets saved.

Today `TPreviewView::Refresh` builds the scene in two passes. It first walks `canvas.Layer(i)` from 1 to `RasterLayerCount()` and gives each tile item a z of `1 + i * 0.001`. It then walks the objects by id and gives each pixmap item a z of `100 + id * 0.001`. The comment there says it outright: every object sits above every tile layer. The canvas draws the same way, with layers in creation order and then objects in creation order. Row order therefore cannot interleave the two kinds, and that is the bug.

The fix belongs in the canvas, so that drawing and preview share one order. Each raster layer and object gets a rank, and the canvas exposes a single sorted stack of entries. Each entry says whether it is an object and gives its index. `DrawLayersOnto` and `Overlays` then walk that stack, and the preview should walk it too. I could have kept the two loops in the preview and derived z values from ranks, but that would copy the ordering rule, including its tie-breaking, into a second place. Asking the canvas for `Stack()` keeps one definition. The header documents that rule: on equal ranks, raster layers come first, and each kind keeps creation order. The stable sort gives that for free.

In the preview I'll split the body into `AddTileItem` and `AddObjectItem` and walk the stack. A running z starts at 1 and goes up by one for each entry. The photo presumably sits below 1, since items were already placed "above the photo" at z 1 or more; that is worth a quick check. I'll bump z even when an entry is hidden or empty and gets skipped. The gaps don't matter, and this keeps each z tied to its place in the stack. Object items keep their `kObjectIdRole` data, their movable and selectable flags, and their cursor, so selection and dragging still find them by id. The tile item construction stays the same apart from its z.

Beyond this file, the canvas needs the `Rank` fields, `TStackEntry` and `Stack()`. The engine has to assign ranks from row order when layers are added or moved, probably in `MoveLayer`, and that needs a look. Anything else that iterated layers and then objects separately should move to the stack.

For tests, the existing flattened-pixel test assumed objects always win. It should instead move the tiled layer under the picture with `MoveLayer` and still expect red at the centre. A new test should stack two pictures and a tiled layer over the same box. It should find a pixel a tile covers and check that the top row's colour shows there. After a move, the new top row should show there instead, whatever the kinds of the rows.